Converting CP932 text into a QString is written out by hand all over the GUI code. The results window and the text table model each have a private Shown helper. The painter canvas has FromCp932. The message box exposes MessageTextToQString, which the progress dialog borrows. Other places spell out QString::fromStdString(Utf8FromCp932(...)) inline. I want one shared way for GUI code to turn CP932 bytes into Qt strings, and every caller should use it. That gives the conversion a single place to fix, and a message-box function stops doubling as a text utility.

Right now each GUI file converts on its own, and each copy does the same thing: run the bytes through Utf8FromCp932 and wrap the result with QString::fromStdString. ResultsWindow and TextTableModel define an identical anonymous-namespace Shown. PainterCanvas has FromCp932. MessageBox defines MessageTextToQString, and ProgressDialog calls it for its label and bar-format text. CellStoreModel and the main form's method combo box write the expression inline. Nothing is broken, but if the conversion ever needed to change, some copy would get missed. ProgressDialog also has to include MessageBox just to get a string helper.

I'll add one free function, QStringFromCp932, in a small platform/gui/QtText header. It goes in the GUI layer because it returns a QString, and platform/core/Cp932 should probably stay free of Qt. I won't promote MessageTextToQString, since its name ties it to message boxes, and it goes away once the message box switches to the new helper. Its declaration in the MessageBox header probably needs removing too, and I need to grep for any remaining callers. Files that no longer use Cp932.h directly, such as ResultsWindow, TextTableModel and PainterCanvas, can drop that include. CellStoreModel, MessageBox and ProgressDialog keep it for now until I check whether they still use anything else from it. PainterCanvas is left with an empty anonymous namespace, which is harmless but worth tidying.

The behaviour has to stay byte-for-byte the same, including for empty strings. The tooltip path in TextTableModel still returns an empty QVariant for an empty tip, so that check stays in front of the call. A small test should pin down that QStringFromCp932 maps an ASCII string, an empty string and a known CP932 Japanese sequence to the expected QString.